The rule for which names Windows will accept as a file name lives in two places. One copy checks new project, source file and dialog window names; another checks rename text in the project tree. They can drift apart and give different answers. I want one shared rule behind every naming path, with the same refusal message everywhere.

Right now kvcommands::NewNameRefusal refuses "." and "..", any of \ / : * ? " < > |, and any control character below a space. It returns a fixed message that quotes the name. TreeRenameRefusal in the project tree repeats the same character set, dot test and control test inline, next to its blank, stem and IsSafeFileName checks. I am moving the rule into a project-level kvnames::Refusal. That code belongs to the project layer, not to the command helpers, so the tree can use it without pulling in command code. So I delete NewNameRefusal and its declaration. KVProjectCommands::acceptName will call kvnames::Refusal instead.

The tree keeps its blank, empty-stem and IsSafeFileName checks. It then asks the shared rule twice: once about the typed text, and once about the file name with the extension added. This way the extension can't turn an accepted name into one Windows refuses. The message text stays word for word the same. The existing tests should switch to kvnames::Refusal with the same names. They still pin down the accepted names ("util", "a..b", "...js"), the refused ones ("..", "a/b", "c:x", "tab\there"), and the exact message for "a/b".